Compound assignment and comparison do not handle Int64 on the left today. A statement such as "x += 5" where x is an Int64, or a test like "x > y" with an Int64 x, falls out of the fast arithmetic and comparison helpers even when the right side is an ordinary integer. An Integer left already works against integers of up to 32 bits. The wanted outcome is that an Int64 left works with any integer right, including another Int64, for both op-assignment and the six comparisons. Overflow and other faults must still be rejected the same way they are for Integer.

Right now `Calculate` handles a `btS32` left with an integer right that is not `btS64`, and a real left with a real or integer right. `Compare` handles a `btS32` left the same way, plus bytes, Booleans, reals and strings. A `btS64` left matches none of these cases. `Calculate` returns false without touching the left, and `Compare` breaks out of the switch. Int64 arithmetic and comparison therefore never take these helpers at all, even though `LoadInt` already widens every integer right to `int64_t` and `LaneOp` is a template.

For `Calculate` I'll add a `btS64` branch next to the `btS32` one. It loads the right through `LoadInt`, with no exclusion of `btS64` since the left is already 64 bits wide, and applies `LaneOp<int64_t>`. The left is stored only when the fault is `ArithFault::None` and `known` is set. That mirrors what `LaneOp32` does for the 32-bit case, so overflow, division by zero or an unknown op still return false and leave the left untouched. I won't add a `LaneOp64` wrapper for a single call site. I also won't route Int64 through the real path, because extended precision cannot represent every 64-bit value exactly.

In `Compare` I'll add a `btS64` case. It calls `LoadInt` on the right and then `Order<int64_t>`, breaking out of the switch when the right is not an integer, as the other cases do. `FromOrder` sits on the comparison hot path, so I'll mark it `[[gnu::always_inline]]` while I'm here. Its behaviour does not change. The comments above both functions need updating to mention the Int64 left. Callers that decide whether to attempt these helpers probably need a look too, in case they filter out `btS64` before getting here.

Tests should cover several cases for an Int64 left. Op-assignment with 32-bit, 8-bit and Int64 rights should work, including values beyond the 32-bit range. A result that overflows 64 bits must be rejected, leaving the left unchanged. Division by zero must also be rejected. Comparisons at the extremes of the Int64 range should be checked, along with a non-integer right, which should fail over rather than compare.